The UI language can be English or Russian, but numbers, dates and sizes are formatted however the default locale happens to be. An English run can show Russian-style formatting, and a Russian run can show the user's own locale instead. Formatting should follow the chosen UI language. A Russian run should use Russian conventions. An English run should keep the user's own locale unless that locale is Russian, in which case it should use US English.

Right now InstallUiLanguage only handles translators. It removes the installed ones, sets g_current to English, and returns early unless the resolved choice is Russian. Otherwise it loads the suite's files and qtbase_ru and switches g_current to Russian. It never touches QLocale::setDefault, so anything formatted through a default QLocale ignores the chosen language. Tests that switch languages back and forth also inherit whatever locale the earlier run left behind.

I'll add a small helper in an anonymous namespace, called with g_current. I call it right after resetting to English, which also covers the early return, and again after switching to Russian. For Russian it sets ru_RU. For English it keeps QLocale::system(), unless the system language is Russian, in which case it uses en_US. The result is that an English run never shows Russian formatting, while a German or British user keeps their own conventions. Calling the helper on every entry makes repeated switches idempotent. A test should set each language and check QLocale().language(), including the case where English is chosen on a Russian system.